The paint device and the text layout each work out on their own how big text glyphs are on screen and when they are too small to read. The paint device also repeats the same least/greatest-coordinate loop in three places. Nothing ties these copies together, so a later tweak to one (the glyph measure, the readability threshold, the ink reach past a line) could leave the drawing path and the layout path disagreeing about what inks where. I want one shared definition of each, used by both sides, with no change in what gets drawn.

Right now `PaintDevice::Text` takes the square root of the absolute determinant of `p.textToDrawing * dev_`, multiplies by `kMeasurePixels`, and treats glyphs under `pixel_` as unreadable. `TextLayout::Show` does the same arithmetic on its own `fontToDevice` and keeps its own `glyph >= pixel` test. These two are meant to be one rule: the layout decides how a too-small line is handed over, and the device draws it as a stroke or a dot. If either side's formula or comparison drifts, the device and the layout would disagree about which lines are readable. The ink reach past a line's box is also written out in more than one place: `InkBox` uses the line height, `Measure` uses its own adjusted rectangle, and `Show` uses it in the visible-line range.

So I will put each of these facts in one place next to `UnderAPixel` and `InkBox`. One function gives glyph size from a font-to-device transform, one predicate says whether glyphs of a given size are readable at a given pixel, and one function gives the ink margin from a line height. The readability predicate has to be exactly the negation of the current `glyph < pixel`, so a glyph equal to a pixel stays readable, as `Show` already has it. With the size formula moved out, the paint device probably no longer needs the fonts header, because `kMeasurePixels` seems to be its only use. I will check that before I drop the include, and the place that now computes glyph size will include the fonts header instead.

The bounds loops in the paint device (`ToDevicePoints`, `UnderAPixel`, `Polygon`), in `PointsBox` and in the layout's `Placed` all track min and max x and y by hand. Each one seeds its first point differently: a `shape_.empty()` check, an `i == 0` ternary, or seeding from `points[0]`. The obvious move would be to call `PointsBox` everywhere, and `Placed` can do that, since its four corners are already in an array. The device loops can't, though. They transform each point as they go, and they treat non-finite points in their own ways: `ToDevicePoints` skips them, while `UnderAPixel` and `Polygon` return early. `PointsBox` also widens a zero-size box to `1e-300`, which these callers don't do now. So I want a small accumulator that starts at +infinity and −infinity, takes one point at a time, and returns the box. That makes the seeding question go away, and each caller keeps its own rule for non-finite points.

Edge cases. If `ToDevicePoints` skips every point, today's box is (0,0)-(0,0). The accumulator gives a default `QRectF()`, which is null as well, and the function still returns false because `shape_` is empty. A single point should give a zero-size box, just as the old loops did. `PointsBox` keeps its null-to-`1e-300` widening, and it still returns a box built from the non-finite point itself. NaN must never reach the accumulator, because `std::min` with NaN keeps the old value. Every caller already screens with `Finite` before adding, so that holds.

On the layout side, `Measure` should call `InkBox(advance)` instead of its hand-written adjustment. `Show` should take its margin from the shared function for the line range and for the horizontal cull. Then changing the margin later changes all of them together.

For tests, I want three things. First, glyph sizes just below, equal to and above the pixel, checking that device and layout agree, with equality counted as readable. Second, the accumulator with no points, one point and several points, including negative coordinates. Third, `ToDevicePoints` with a non-finite point in the middle, checking that it is skipped and the box covers only the rest. Drawn output should be identical before and after.